The recording device keeps its own small reference-holding template for the COM objects that device state and state blocks capture: vertex and index buffers, textures, declarations, shaders, render targets and the depth stencil. The Win32 platform layer already has a general reference wrapper meant for this, so the recording device is running a second, separate copy of the same bookkeeping. I want the recording device to use the shared platform wrapper so there is one place that defines how these references are held and released. Behaviour of the recording device should not change.

Right now the header defines THeld<T>, a minimal holder with a reset method that AddRefs the incoming pointer before releasing the old one, a copy constructor and copy assignment that add a reference, and a destructor that releases. SDeviceState uses it for stream buffers, the textures array, indices, declaration, and the vertex and pixel shaders. The device uses it for m_renderTargets and m_depthStencil. The copy semantics matter, because state blocks probably copy SDeviceState wholesale, and the device's reset and destruction paths assign a fresh SDeviceState to m_state.

The problem is duplication. Platform/Win32/ComRef.h already provides TComRef. Keeping a private THeld means two reference-counting wrappers with slightly different APIs. This one is local to the header, so it cannot be reused by anything else. I would rather delete THeld entirely and swap every member to TComRef than write an adapter or keep THeld as an alias. An alias would hide the API difference and leave Reset(T*) calls that mean something different.

That API difference drives the call-site edits in the implementation files. TComRef::Reset() takes no argument, so clearing becomes target.Reset() and m_depthStencil.Reset() in the destructor and in Reset. Setting from a raw pointer the device does not own a reference to becomes an assignment from TComRef<T>::Share(ptr). That covers SetRenderTarget, SetDepthStencilSurface, SetTexture, CreateImplicitObjects, and the failed-reset path. Share should AddRef, matching THeld::Reset's behaviour. Share on nullptr must be a valid empty ref, since SetTexture, and non-zero render-target slots, can be passed null. I still need to check that TComRef's copy constructor and copy assignment AddRef the way THeld's did, and that self-assignment is harmless, because SDeviceState copies depend on it. The other arrays and members that reach Reset(T*) in the files I do not have open, such as stream sources, indices, shaders and declarations, need the same Share conversion.

In the same sweep I am moving the duplicated primitive-count helpers into a shared D3D9Primitives header. Those are VertexCount in the recording device and in GlRenderer, and PrimitiveVertexCount in GlDevice. I am also moving ValidPrimitive, which becomes IsPrimitiveType. One thing to check there: GlDevice's old version returned primitives + 2 for any unknown type, while the others returned 0. GlRenderer's draw paths check the type first and the recording device's rely on a zero count for an unknown type, but GlDevice's callers should be looked at against the shared definition.

Tests should pin down reference counts. Setting a texture, render target or depth stencil should bump the object's count by one. Replacing it, or setting null, should drop the count back. A state block that captures and later releases should leave counts balanced. Device Reset and destruction should release everything the state held. Setting the same object twice should not leak or double-release it.